The wider vector path for rotated and scaled spans needs test coverage for shrunk pictures. At scale 1, a group of output pixels reads only a narrow, shallow patch of source. When the picture is shrunk, a group of sixteen reaches much further, across more columns and into more rows. Those cases need checking before the path can be trusted.

The data-driven rows cover spans along the rows ("in bands", "steep") and across them ("narrower than a block", "steep"), almost all at scale near 1. I am adding a sixteen-lane window path. It loads two registers of a source row, picks each lane's left and right neighbour by permute, and, through its Down template parameter, lets lanes that have stepped a row further down take their pairs from there. At scale 1 none of the existing rows makes sixteen lanes span anywhere near two registers or more than one extra row. So the parts most likely to be wrong would go untested.

I am adding one row per direction, each with scale below 1. "Along, shrunk by half" is 161 by 91, angle 2.0, scale 0.48. Sixteen pixels then read across up to thirty-two columns and some more. The odd width also leaves a leftover tail after the sixteen-wide groups. "Across, shrunk to fit" is a 160 by 90 upright picture at 93.5 degrees and scale 0.5625, where sixteen pixels cross up to two rows. The tests should pin down that these groups produce the same output as the kernels they replace, including lanes near the window's reach. Each group's reach depends on the angle and step, and it is probably not the same for every group.